The `korvesta sql` command only prints rows one way: tab-separated, with the first line holding field names and dates in dd.mm.yyyy form. Scripts and other tools have to parse that ad hoc text and re-parse local dates. I want to choose the output with `--format text|tsv|json` and get ISO dates with `--iso-dates`. Parameters, named queries, table names and `--dry-run` must keep working as now. The main usage screen is getting crowded, so `sql` should have its own detailed help through `korvesta sql --help`, with only a short entry in the overview.

Right now `runSql` lives in the anonymous namespace next to `newDocument` and `demoDocument`. It parses `--param ИМЯ=ЗНАЧЕНИЕ` pairs and `--dry-run` by hand and opens the document read-only. If the statement is a single word that is neither a saved query nor a keyword, it is treated as a table name and turned into `SELECT * FROM [name]`; if no such table exists, it reports that the query was not found. A change query reopens the file for writing and either prints the affected row count or goes through `tryChange`/`TrialRun`. A row query writes a header of field names joined by tabs, then each row through `cellText`. That function formats dates as dd.MM.yyyy, date-times through `displayDateText`, booleans as True/False and doubles with 15 significant digits, and escapes newlines and tabs. Everything is bound to `out()` and `err()`, with the format fixed.

Adding formats and a date switch inside this function would make an already long anonymous-namespace routine much longer. It would also stay untestable without capturing the process streams. So I'm moving the whole sql command into its own unit under `cli/`. The entry point takes the argument list plus explicit output and error streams, and the dispatcher just calls it inside `runGuarded`. `cellText`, `databaseMessage`, `looksLikeAName`, `tryChange` and `runSql` all move out of this file together. I considered keeping a format enum here and only adding a JSON writer, but the value rendering differs per format: JSON wants real numbers, booleans and nulls, not "True" or an empty string. One module that owns argument parsing and rendering is cleaner.

The behaviour I must keep is easy to break. That covers the name/table detection, the keyword exclusion, the read-only first open, the read-only refusal message for dry runs, and the exit code mapping: FileNotFound, ForeignFormat and Locked give `ExitUnreadable`, everything else gives `ExitRefused`. It also covers the `ForeignFormat` message prefix and the "Непонятный аргумент" / "ИМЯ=ЗНАЧЕНИЕ" usage errors. The default format should probably produce exactly today's tab-separated output, so existing scripts don't change. How `text` differs from `tsv` needs deciding; probably `text` is the human-readable form.

Edge cases. In JSON, a null should stay null rather than becoming an empty string. Strings need proper escaping instead of the `\n`/`\t` substitution, and doubles must not lose precision. `--iso-dates` should give yyyy-MM-dd for dates and an ISO form for date-times in every format. JSON should probably use ISO dates regardless. Change queries and `--dry-run` reports also need a sensible shape under `--format json`, or an explicit rule that the format applies only to row output. An unknown format value, a missing value after `--format`, and `--param` at the end of the list must all stay usage errors.

In this file, the long `sql` usage block shrinks to three lines plus a pointer to `korvesta sql --help`. `sql` leaves `briefCommands`, because it now answers `--help` itself instead of echoing its lines from the overview. The include for the new header goes in, and the dispatch passes `out()` and `err()` through. Includes that only the moved code needed, such as the regular-expression header, should be checked and dropped if nothing else uses them.

Tests should pin the default output byte for byte against today's format: the header line, dd.MM.yyyy dates, True/False, and escaped tabs and newlines. They should also cover JSON output with nulls, numbers and booleans, ISO dates under `--iso-dates`, and `sql --help` returning success with its own text. Dry-run must report without modifying the file. Each error class must map to its exit code, including a missing document and a single unknown name.